A sheet whose part unpacks far larger than its workbook file, such as a long list padded with blank lines, fails to open today. It should open streamed, cell by cell, whatever its size, with progress and stop working. A route that must hold a sheet whole should refuse it clearly as too large, not as damaged.

Today XlsxRows, as its header comment says, unpacks the sheet part once into a private temporary file and then reads that file a cell at a time. That extra copy means a highly compressed part costs its full unpacked size on disk before any record is read. The zip reader's whole-part read refuses a claimed size out of proportion to the file, so a route that holds a part whole fails on such a sheet, probably with a message that does not say why. I want the sheet read straight from the zip. ZipPart becomes an unbuffered sequential device that loops zip_fread until it has what was asked, and reports atEnd and failed. Only the rows with values go to the temporary file. The whole-part read keeps its ratio limit, adds a 1 GiB cap, and its refusal should come out as NotSupported, saying the part is too large.

The header comment must be rewritten to match, including the refusal. A test should build a part tens of MiB of line ends past its small file. Reading it whole must throw NotSupported with "너무 큰" and without "손상". Opening it streamed must give three records, with progress past the padding and the first and last rows correct. A stop partway through the sheet must throw. The grid's edits and appends and a query should also read it. Shared strings need a check that the quick reader and the XML reader agree on them, with and without a prefix on the names.